Text columns in the configuration database are declared with a width in characters, and the configuration tool counts that way. The server counts bytes, so a 50-character name with accented letters is cut short and flagged as truncated even though it is valid. The server should read as many characters as the column allows, whatever their byte length. It also needs to skip columns that belong only to the configuration tool, so that odd values there do not make it reject whole rows.

Today BindColumn copies at most column.width − 1 bytes of a text value. When it has to cut, it backs off over at most three continuation bytes so the cut falls on a character boundary. That width is treated as a byte count, while the schema and the configuration tool treat text(n) as n−1 characters. "Größe" is 5 characters and 7 bytes, so any non-ASCII name fits the tool's rule but can fail the server's. I want the field sized for n−1 characters of up to 4 bytes each plus the terminator, which the header derives as DBTextBytes(n). The binder then takes the first DBTextCharacters(column) characters and can never overrun. To count characters I reuse the decoder behind Utf8ToWide, split out as DecodeUtf8. That way one maximal ill-formed subpart counts as one character, exactly as it becomes one U+FFFD when widened. Keeping the old byte cut with a boundary fix would keep the mismatch, so I drop it. Truncation is now reported when characters remain after the limit, and the trace gives the count in characters.

Columns of the other program get a new Unread type. MoveNext skips binding them entirely, after the ordinal check has already run. So a too-short result is still refused, but NULL, text or a blob in such a column never fails a row. Their status stays DBSTATUS_E_UNAVAILABLE. BindColumn also needs a no-op Unread case so the switch covers every value.

The schema test has to derive the declared width from the character count and skip Unread bindings. It should also find Sequence by column name, not by binding type. Binder tests should pin these cases: a multibyte name at full length is not truncated; one character more is; each maximal ill-formed subpart counts as one character; an Unread column holding a blob still binds the row.